Typing a quantity into a draft order line sends the raw text to the server. A negative value is only caught when the server refuses it. Nothing rounds the quantity to the article's unit, and nothing splits it across branches when the line's branch has too little stock. The user expects a committed "Menge" to be checked, rounded and spread over the branches, so that a line never asks a branch for more than it holds.

Today `DraftCellActions::commitCell` handles `iMenge` inline. It builds `LineValues` for the line, sets `MENGE` to the trimmed text and a backorder flag, calls `sendChange`, and reports the server's error message if the change is refused. All checking is left to the server. I want that handling to move into its own component, held by `DraftOrder` next to `m_ops` and `m_cells` and constructed the same way, with `*this` and `m_d`. `DraftOrder` gets a public `enterQuantity` that forwards to it, and the cell action calls only that.

Splitting across branches needs new lines that already carry an article, quantity and branch. So `DraftOrder` also exposes `neueZeileMitCopy` as a forward to `DraftLineOps`. It returns 0 when the line was made.

Tests should pin down three things. A negative quantity never reaches the server and the previous value stays. A quantity is rounded to the technical unit. An excess is placed on further lines at other branches. The older refused-change tests should switch to an unknown branch through `set_Filiale`.